The span writer's tests only prove that Info-ZIP can read a spanned archive, and only by first rejoining it with `zip -s 0`. Nothing checks that another common reader, 7-Zip, accepts the split set as it lies on the disks. Nothing covers a single entry large enough to be cut across more than one disk boundary either. Users will open these archives with 7-Zip as well as unzip, so the tests should cover both cases. A spanned archive, including one whose only entry runs across three floppy-sized disks, should test clean and extract byte-for-byte with 7-Zip.

Today `ThreeFloppiesJoinedByZipPassUnzipTest` spans several files across floppy-sized disks. It then checks the result only through Info-ZIP: `zip -s 0` rejoins the parts into one.zip, and unzip tests and extracts that. Rejoining rewrites the offsets, so a mistake in how the disk numbers or offsets are recorded in the split set could be hidden by that step. 7z reads x.zip together with its x.zNN parts directly, so adding `7z t x.zip` in the out folder, before the rejoin, checks the set as written. I make it an EXPECT rather than an ASSERT so the Info-ZIP path still runs if 7z objects.

The existing test never has one entry's data cross a disk boundary more than once. I add a case with a single 3,000,000-byte big.bin, written to x.zip on a 1440k tmpfs marked Removable through `os::override_drive_type`. If the mount is not permitted, the test skips, as the others presumably must. The `OnInsertDisk` handler stands in for the user swapping floppies. It copies the full disk out as x.z01, x.z02, and so on, then remounts a fresh tmpfs. If the remount fails, it sets `cancel` so the writer stops instead of writing into a missing drive.

After `WriteSpanned` succeeds, the last disk becomes x.zip. The test pins down exactly two disk requests, meaning three disks in all. It also pins down that 7z both tests and extracts the set, and that the extracted file matches the source byte for byte. The handler takes a `TDiskSpanObj*` sender, which matches the span object's insert-disk type. That type is being renamed so it no longer clashes with the component-level `TOnInsertDisk`, which takes a `TZipCommon&`. The component's `CheckArchiveDrive` will now really classify the drive, and `WriteDirectoryEnd` will route removable drives to the span writer. So these tests are what show the spanned path produces archives other tools accept.